The command-line tool already accepts `window-at`, `windows` and `find`, but running them does nothing useful: none of them prints window information. Scripts should be able to ask which window is at a point or under the pointer, list the top-level windows, and find windows by part of their title. The answers must be the same text the panel's window tools show for the same windows, so results copied from the panel and from a script agree. A title search that matches nothing should fail with its own exit status and a one-line message. Each command should also answer `--help`.

Right now the dispatcher in `RunRequest` has cases for `Command::WindowAt`, `Command::Windows` and `Command::Find`, but they fall through with `CursorCode` and `Lookup` to a `break`. The parser already turns `find -- -title-` into a request carrying the text, so the commands parse but are never carried out. Whatever runs after that `break` probably returns a generic outcome. The commands were declared and never wired up.

I don't want to write a second window walker inside the CLI. The window tools already produce exactly what the panel displays: `DescribeWindow` gives a handle, title and class; `ListTopLevelWindows` gives the list lines; `FindWindowsByTitle` gives the search result text; `WindowUnderPointer` covers the case with no point. Calling these keeps the CLI and the panel from drifting apart. `window-at` will print handle, title and class one per line, using `WindowFromPoint` when a point is given. `windows` will join the list lines with "\r\n". `find` will drop double quotes from its argument, as the search page does, because a title copied from a window arrives quoted. An empty result becomes a failure with `kExitNotFound` and the message "no window title contains" followed by the quoted search.

The edge cases need care. The search is case sensitive, so "HUEGRAB" must miss and exit with status 1 and an empty standard output. A title with multibyte UTF-8 must come through byte for byte. A window with an empty title should not appear in the list. `window-at` with no point must follow the pointer. A point over no test window, such as 5,5, should print whatever the desktop itself reports there, not fail.

For the X11 test I'll create three override-redirect windows side by side at y 300: an ASCII-titled "alpha", a "beta" whose title ends in CJK characters, and one with an empty title. Then I'll move the pointer over beta with xdotool. Each command's output should equal what the window-tools functions give for the same desktop. That pins agreement, but agreement alone would pass if both sides broke the same way, so I also want the forms fixed outright. The list must contain "]handle=huegrab cli alpha\r\n" and hold exactly two lines, which also proves the untitled window is left out. In the `find` output, the "[2]" entry must start right after a first entry of the form "[1]", handle, "\r\n". The facts for alpha must read handle, title and CliAlpha on three lines. A quoted "huegrab cli beta" must give only "[1]" plus beta's handle. The stderr for the miss must be exactly "huegrab-cli: find: no window title contains \"HUEGRAB\"\n".

The `--help` loop in the usage test should now include `window-at`, `windows` and `find`, checking that each exits 0 and its usage line begins with "Usage: huegrab-cli " and the command name. Whether help text already exists for these three still needs a look.

Other places have to move too. The dispatcher needs the three handlers and the window-tools includes. In the argument tests I'll add a `window-at 1 2` case. Listing every Request member with designated initializers is getting unwieldy, so I'll build each expected request with a small helper that takes the command and a lambda setting only the members that differ.